Creating an installer has rough edges around the stub and the file lists. When no stub is found, the error gives no hint of where sfxpack looked. If the system cannot say where sfxpack itself is, a stub may be picked up from the current folder. `--stub=` with an empty value ends in that same misleading "no stub" error. `--files-from` lists can only be separated by newlines, so names containing newlines cannot be passed. A `find -print0` style list with `--null` should work. Lists that are not UTF-8 should fail clearly, naming the list and the bad byte.

Today `Create` sets `call.stub = DefaultStub()` before it parses any option. `DefaultStub` takes `ThisProgram().parent_path()` and tries `sfxstub.exe` and `SFX_INSTALLED_STUB` under it. If `ThisProgram()` comes back empty, the parent is empty too. The candidates then become bare relative paths, so whatever `sfxstub.exe` sits in the current folder is taken as the stub. When nothing is found, `DefaultStub` returns an empty path, and the check `call.stub.empty()` gives one fixed message that names no place. `--stub` with an empty value also leaves `call.stub` empty. The user who named a stub then hears that none was found beside sfxpack, which is plainly wrong.

I'll split the lookup in two. `StubPlaces` returns the two normalized candidate paths, or nothing at all when the program's own path is unknown. That removes the current-folder fallback at its source instead of filtering it later. `DefaultStub` walks those places and returns the first regular file. On a miss it writes an error naming both paths through `Shown`, marking which is "beside sfxpack" and which is "where it is installed". When there are no places, it says the system does not say where sfxpack is. Both messages end with the hint to use `--stub STUB.exe`. I'll call it only after option parsing, when `call.stub` is still empty. An explicit `--stub` then never probes the disk, and the lookup error only surfaces when it matters. `TakeCreateOption` rejects an empty `--stub` value with "--stub needs the stub's file", the same way `--launch` already rejects an empty value.

For the lists, `ReadPathList` splits on newlines, drops a trailing CR, skips empty lines, and hands each line to `FromUtf8` unchecked. A Latin-1 or UTF-16 list turns silently into wrong paths. A stray NUL becomes part of a name. On Windows, standard input is read as text, so CR LF is already folded and a Ctrl-Z byte ends the input early. That reading moves into a shared reader, `ReadFileList`, which takes a separator, so other commands can probably use it too. I'll add `--null` to select NUL separation. It only makes sense with `--files-from`, so `--null` without any list is a usage error rather than a silently ignored flag. The option table moves out as `CreateOptionSpecs`, presumably so help and parsing share one definition. I'll still have to check that the help text lists `--null`.

The platform layer needs `BinaryStandardInput`. On Windows it sets `_O_BINARY` on stdin; elsewhere it simply returns stdin. The list reader should use it for "-" so NUL-separated input and Ctrl-Z bytes come through intact.

Edge cases for the reader to cover: a NUL inside a newline-separated list should be reported by line and byte, with a hint that `--null` reads NUL-separated lists. A byte that is not UTF-8 should be reported with its value and a hint to convert with `iconv -t UTF-8`. That check has to hold for a UTF-16 file with a BOM, and for Latin-1 names inside a NUL-separated list. A single line longer than any path should fail cleanly instead of growing a string without bound.

Tests should pin all of this down. `--stub=` should fail with exit code 2 and the "needs the stub's file" text. A copy of the packer in an empty folder should fail and name both places it looked. Each malformed list should produce one line naming the list file, the line and byte, and the cause: the run-together NUL case, Latin-1 (both newline- and NUL-separated), UTF-16, and the endless line. The `--null` without `--files-from` usage error is worth a case as well.